The file hand-rolls its own ASCII case folding in `startsWithIgnoringCase`, duplicating case-insensitive text comparison that the platform text helpers already provide. The prefix check should rely on the shared comparison so case-insensitive matching behaves the same everywhere in the project and is kept in one place.

Right now `startsWithIgnoringCase` returns false when the line is shorter than the key. Otherwise it walks the key's characters and compares each with a local lambda that lowers only 'A' through 'Z' by adding 32. That is a private copy of ASCII folding. If the shared helper ever handles characters differently, this function would quietly disagree with the rest of the code. I want to keep the same shape, a length guard and then a comparison of the leading `key.size()` characters, but hand the comparison to `equalIgnoringCase` from platform/text_fields.h.

The guard still matters. `substr` on a `string_view` would clamp a short line, but a shorter prefix would then be compared against the full key. Keeping the guard makes the result plainly false in that case. An empty key still returns true. I still need to check that `equalIgnoringCase` takes two `string_view`s and folds only ASCII letters. Tests should cover a mixed-case match, a line shorter than the key, an empty key, and a line that is exactly the key.